The application's own windows are in Russian, but Qt's built-in dialogs and standard buttons (OK, Cancel, Yes/No, file dialogs and similar) still appear in English. The interface is mixed-language and looks unfinished. Qt's stock texts should appear in Russian as well.

Right now main creates the QApplication, sets the application name, and goes straight into building TfrmMain inside a try block. Nothing loads Qt's own translation catalogue, so every string Qt supplies itself falls back to English. That includes QMessageBox buttons, probably including the error box this function shows when an exception escapes. Our forms are written in Russian directly, so the mismatch is only in Qt's texts. The fix is to load the Russian qtbase catalogue from Qt's installed translations directory, which I get from QLibraryInfo::path(TranslationsPath), and install it before any window is built.

The translator has to live on main's stack for the whole run, because installTranslator keeps only a pointer. If the catalogue is missing, for example in a deployment without translations, load returns false. In that case I skip installing it and the app runs in English rather than failing. A manual check is enough here: a message box's buttons should read in Russian.